The journal writer has two separate copies of "flush a batch". Flush handles the cases that sync at once or not at all. Tick does its own periodic flush by hand: it updates the time, stamps, resets the mark count, writes, then starts a sync on the side. Any later change to what a durable batch means, such as when to stamp or how a failure is recorded, has to be made in both places, and they can drift apart. I want every flush, including Tick's sync on the side, to go through one path. What reaches the journal must stay the same.

Today Flush takes a bool. When it is true, Flush stamps the batch, unless the pending text already ends in "E\n", then writes it and calls file_.Sync(). When it is false, it writes but neither stamps nor syncs. Either way it records the first failure in error_. Tick needs a third kind of flush: stamp and write now, but leave the disk sync to SyncAside so the caller does not wait. A bool cannot express that, so Tick repeats the body of Flush inline. It sets lastSync_, calls Stamp, zeroes pendingMarks_, and calls SyncAside only if Write returns 0. The logic about what makes a batch durable therefore lives in two places.

I plan to replace the bool with a three-valued private enum in the class declaration: None, Now and Aside. Flush will stamp for anything other than None, call file_.Sync() for Now, and call SyncAside for Aside once the write has succeeded. Tick's test for whether to flush becomes a positive condition: the mark count has reached kBatchMarks, or lastSync_ is older than kBatchAge. That is the early return of the old code inverted by De Morgan. The cheap filter in front of it, which reads the clock only every 64 marks, stays as it is. I also considered adding a second bool parameter, or a separate FlushAside, but an extra parameter would allow the meaningless combination "no sync but aside", and a separate function would bring back the duplication I am trying to remove. The callers Seal, Temp and End map to Now, and Folder and Begin map to None, so they keep their current behaviour.

There are small differences to check. Flush zeroes pendingMarks_ after Write, where Tick zeroed it before. That only matters if Write reads the mark count, and I should confirm it does not. Tick's batches go through the "ending" check, but "E\n" is appended only in End, after JoinSync, so a periodic batch should never match it. A Write failure in Tick now goes into error_ through Flush. The old comment says this already happened, probably inside Write, so I should verify that nothing ends up recorded twice or differently.

Tests should cover these cases. A batch that reaches kBatchMarks is stamped, written and synced on the side. A write failure during Tick shows up in error() and in End's result. Seal, Temp and End still sync before returning. Folder and Begin neither stamp nor sync.